The red-mask codes and levels (full scale, pocket and band red, edge greens, chaff and verdict blues, the tag step, the absorbed-chaff pixel) are written out as private constants in every detection and compose file, both the fast and the reference ones. The copies can drift apart without anyone noticing, and a drifted value would break the comparison between the two. These values should be defined in one place that every pass reads, with the behaviour left unchanged.

Right now each pass has its own anonymous-namespace constants. In this file those are FULL, POCKET_RED, BAND_RED, EDGE_GREEN, EDGE_BAND_GREEN, CHAFF_BLUE, ACCEPTED_BLUE, REJECTED_BLUE and TAG_STEP. IsOpaque compares alpha against FULL, and writeAbsorbed builds a local pixel {0, BAND_RED, 0, CHAFF_BLUE} on every call. The reference detection repeats the same set and also adds CHAFF_MARK_ALPHA. The reference edge-gap code has its own GAP_MARK_GREEN, INNER_AREA_ALPHA, BORDER and a bridged pixel literal. The reference compose code has FULL, the black and blue pixels, BACKGROUND_ALPHA, and literal 32768s as well.

I'll create a single red-mask header that holds FULL_SCALE, the mask codes, TAG_STEP, a precomputed LAST_TAG_RED, ABSORBED_CHAFF, BRIDGED and BRIDGE_BORDER. Every detection file will include it. I'm not turning it into an enum or a config struct: the values are raw channel levels that get compared against and written straight into PF_Pixel16 fields, so plain constexpr values fit how they are used. LAST_TAG depends on FILL_TAG_CAPACITY and stays local. The compose-level pixels, BACKGROUND_ALPHA and TAPER_FROM go into the compose header rather than the mask header, because they are view concerns.

Some spots need care. CHAFF_BLUE is deliberately above full scale, and it must keep its value of 37268. FULL_SCALE has to stay A_u_short so that std::min(v, FULL_SCALE) still deduces a single type. The float division by FULL_SCALE promotes to float as before. Tests should pin that the fast and reference red masks still match pixel for pixel, and that the info view still clamps chaff blue.